The tray window's right-click menu, its entries and the tray icon cannot be found by name. Tests that drive the tray therefore reach into frmTray's members, such as mnuRight, the mnuRightClick array, mnuTable, mnuDates and TaskTray1, and trigger actions by array index. Those tests break whenever the menu's layout or the class's internals change. Tests should instead be able to locate the tray window, its menu and the menu's entries from outside the class, the way a user sees them, and choose items by their captions.

Right now frmTray builds its menu in the constructor. The six captions go into mnuRight in a loop, each action is kept in mnuRightClick[i], and mnuTable (早見表) and mnuDates (日付変換) are inserted before mnuRightClick[1]. None of these objects, nor the window itself or the cTaskTray created in Form_Load, has an object name. A test helper that searches children by type and name therefore has nothing to match. That is why the tests poke the members directly, for example calling mnuRightClick[3]->trigger() or emitting TaskTray1->RightClick().

The least invasive fix is to set object names, and to reuse the member identifiers as the names. The window becomes "frmTray", the menu "mnuRight", and the added actions "mnuTable" and "mnuDates". Each loop action gets "mnuRightClick" plus its index, which includes the separators because they are actions too. The tray helper becomes "TaskTray1". I could make the members private or add accessor methods instead, but names let the shared test support (Find, Items, ChooseMenuItem, ChooseFromTrayMenu, ClickTrayIcon) work the same way it already does for other windows. The behaviour of the menu does not change.

The tests then move off the members. They look up "mnuRight" and compare its item captions. The full order, with the inserted entries, is 起動, 早見表, 日付変換, 常駐解除, -, ヘルプ, -, 終了. They choose items by caption and click the tray icon through QSystemTrayIcon activation reasons rather than cTaskTray internals. The tests should pin down that full order, that 早見表 directly follows 起動 and that 日付変換 directly follows 早見表, and that choosing 常駐解除, ヘルプ and 終了 by caption still produces the same prompts and effects.